The soak test's rank-file check is duplicated inline. It opens rank.vtd, checks its size, reads it into a local table and memcmps it against g_rankTable. That logic should come from a shared helper, so every test that checks the saved rank table agrees on what it means for the file to match the in-memory table.

Right now the GamesAfterGamesKeepMemoryWindowsAndTheRankFile test builds a local RankEntry array of RANK_COUNT entries. It opens rank.vtd read-only and asserts the file size equals sizeof table and that the read succeeds. It then memcmps the array against g_rankTable, and the per-entry loop runs over that local copy. I want to replace this with a byte comparison between the file's contents and the table's image. FileBytes and TableBytes probably return something comparable such as QByteArray. That folds the open, size and read checks into one equality: a missing, short or long file simply won't equal the table bytes.

Since the file then matches the table byte for byte, the loop can read entries straight from g_rankTable through a const pointer. The NUL-termination check with strnlen, the p.m_names check and the nStage >= 1 check keep the same meaning. One difference is that the single check becomes EXPECT_TRUE rather than ASSERT_TRUE. That is fine, because the loop no longer depends on a successfully read local buffer. I still need to confirm where both helpers are defined and that they read rank.vtd and g_rankTable the same way.